Our end-to-end tests that drive the game in a real X window repeat the same code in several places. Three tests each build their own "move the mouse to a point of the 480 x 640 game screen, scaled to the window, then click or press" xdotool command. Separately, two test files each define their own class for setting an environment variable for a scope, with slightly different interfaces. I want one shared mouse helper and one shared environment-variable guard, so that the tests read shorter and a fix to scaling or restoring lands in one place. The tests should behave exactly as they do now.

Right now the X window tests each build an xdotool command by hand. The first test has a `click` lambda. The destroyed-window test has another `click` lambda that formats the window id once into `id`. The pad test has a `mouse` lambda that takes an arbitrary action string. All three scale the screen point the same way: x times the window width over 480, and y times the height over 640. All three run the command with `std::system` and `EXPECT_EQ` on zero, streaming the command as the failure message. The only real difference is the trailing action: "click 1" in two tests, a caller-chosen string in the third.

I'll write one free function in this file, `mouseAt`. It takes the window, the `XWindowAttributes`, the screen coordinates and the action string, and builds and runs the same command. I'm not removing the lambdas. I'm reducing each one to a one-line forward, so the call sites (`click(240, 272)`, `mouse(...)`) stay as they are. The function goes near the other file-level helpers, before `skipWithoutX`.

The helper takes the attributes by const reference and reads width and height when it is called, just as the lambdas captured `a` by reference. If a test refreshes `a` between calls, the scaling follows. The integer arithmetic and the order of multiply-then-divide stay identical, so the pixel targets don't move. Because `EXPECT_EQ` inside a plain function still records a non-fatal failure against the running test, the behaviour on a failed xdotool call doesn't change.

The environment guard has the same kind of duplication. One file has `ScopedEnv`, which takes a `const char*` and unsets the variable for a null value. Another has `Setting`, which takes a `std::string`, always sets, and is non-copyable. I'll move `ScopedEnv` into the shared test-support header. I'll add a `std::string` overload that delegates to the `const char*` one and delete copying. That way the leak test's declarations, which pass things like `runtime.path() + "database"`, compile unchanged with `ScopedEnv` replacing `Setting`. The header needs `<cstdlib>`. The mutex test file then drops its local copy. I should check that it includes the header and that no other file defines a `ScopedEnv` that would now clash.

There's no new behaviour to test. What matters is that the existing X tests still pass under xvfb-run with the same goldens. That covers the logo-to-tutorial flow, the outside-destroyed window, and the held press on the pad's right arrow, which shows the mousedown-style actions still reach the window. The leak test and the mutex tests should pass as before. If a restore bug existed in either class, the shared one now carries the `ScopedEnv` semantics.